Importing a text file into a sub-category reads the whole file into memory, however large it is. A huge or endless file can fill the memory before the line-count limit is ever checked. The import should refuse any file beyond a fixed, generous size, with a clear German error message, and leave the document unchanged.

Today ImportEntries hands ReadWholeFileOrThrow(path) straight to ImportEntriesFromBytes. The only guard is the check against kMaxEntriesAfterImport, and it runs after every byte is already in memory. A sub-category holds at most a million entries, so a file of hundreds of megabytes can't be useful anyway. I'll cap the read at 256 MB (kMaxImportFileBytes) and add a message that names the file and the limit in MB. To cap it I'll call ReadWholeFile with a size limit and switch over its result. That way the open failure, the read failure and the too-big case each get their own error, and the cannot-open and read-error messages stay as they were. Checking the size only after reading would miss the point. I still need to confirm that ReadWholeFile stops reading at the limit rather than checking afterwards.

The header comment has to mention the new refusal. The error is thrown before ImportEntriesFromBytes runs, so the document stays untouched. A test can resize a tiny file sparsely to 100 GB and expect the too-big message with "256", no entries, and no clock call.